Programming a sensor's user settings leaves no trace in the change history today, so nobody can later see when a sensor was programmed, what its settings were before and after, or why a programming failed. Every programming, from the GUI, a script or the CLI, should be recorded there.

Right now WriteAllUserEEPROM writes the user EEPROM cells, verifies them, and stores the outcome in m.thisRun under the tag the sensor answers to. Nothing goes to the link's change history. I want programming to appear there as a single named change. I'll make the name a shared constant in this header so that the writer and every caller agree on it. Inside WriteAllUserEEPROM I open a ChangeScope once the progress counters are set. After keepOutcome I mark it failed with whyStopped(result.status). Presumably that records nothing when the status is success, but I need to confirm it.

Only the callers know the settings as read and the settings about to be written. So MainForm::ProgramModule_Click and the CLI's programOne each open an outer scope carrying the before and after setup text, and the scripted path opens one carrying the setup to be written as both. The inner scope joins it rather than starting a second entry. The CLI also has to set link.changeSink and record sensor reads. The early busy-line return comes before the scope opens, so that case should probably log nothing. Tests should pin down that one entry results per programming, with the caller's before/after text, and that a failure carries the reason.